The control look's fixed-gradient setters currently convert the color to RGB themselves before passing it to the grid. That conversion should instead be done by the grid, so that every caller hands over a plain TColor and gets the same treatment.

Right now SetFixedGradientFrom and SetFixedGradientTo in TControlLook store the value. When the value isn't clNone and a grid is attached, each one calls ColorToRGB, wraps the result in a TColor and passes it to the grid's plain setter. That conversion is duplicated at both call sites. The grid's class is gaining SetFixedGradientFromRGB and SetFixedGradientToRGB, and by their names they probably do the conversion themselves, so I'll pass the raw TColor to them. I still need to check that their bodies really call ColorToRGB, because a system color such as clBtnFace would otherwise reach the gradient unresolved.

The clNone guard and the grid_ null check stay as they are, and the stored field still keeps the unconverted value, so reading it back returns what the caller set. A test should set a system color on the look and confirm that the grid's fixed gradient ends up with the resolved RGB value. It should also confirm that setting clNone leaves the grid's gradient untouched.